The picture-learning test suite learns the whole demo world once in its suite setup, before any test runs. Under ctest each test runs in a process of its own, so every test in the suite pays for a full learning run of the demo world, including the many tests that never look at the demo result. This makes the suite slow for no benefit. Only tests that actually read the demo world's learned pictures or report should pay for that run, and a plain gtest run of the whole binary should still learn the demo world no more than once.

Today `SetUpTestSuite` creates the temp folders and the `play::Host`, and then fills `demoReport` by calling `Learn(kDemoRom, Folder("demo"))` and copying out the `LearnReport`. `TearDownTestSuite` deletes it. Because ctest starts a fresh process per test, suite setup runs once per test. So every test in `PictureLearning` learns the full demo world, whether it needs it or not. Most of the tests here build their own small worlds or check refusals, so that work is wasted in each of those processes.

I want the demo run to happen only when a test asks for it. I'll add a static accessor on the fixture that learns into `demoReport` on first call and returns a const reference after that. Within one process the pointer is kept, so a single gtest run over all tests still learns the demo world only once, and the order in which tests run does not matter: whichever test asks first pays. `TearDownTestSuite` can keep its `delete demoReport`, because deleting a null pointer is harmless when no test asked. I need to confirm that `demoReport` starts out null. As a static pointer it is zero-initialised unless its definition says otherwise, and I'll check that definition. The dereference of the optional that `Learn` returns stays as it was, so a failed demo run behaves as it did before.

The alternative the code hints at is moving the demo learning into a second fixture or into the tests themselves. A separate fixture would split tests that share the host and temp folders. Learning inside each test would lose the single run when the whole binary runs in one process. The memoised accessor keeps both the shared state and the one-run behaviour.

Next I have to find every test that depends on the demo run having happened. `TheDemoWorldsPicturesComeOutAsShippedAtTheRealOrigin` reads the origin, fit, text and `tilesLearned`, and it compares files under `Folder("demo")` and `learned.txt`. It will take the report from the accessor into a local reference. `ACellCoveredByAnObjectTakesItsPictureFromOtherScreens` compares learned tile pictures in `Folder("demo")` and searches the report text, so it needs the accessor as well. `DemoWorld()` probably reads the ROM, not the learned folder, so on its own it does not need the run, but I'll confirm that.

The less obvious one is `AFolderThatCannotBeWrittenOrARefusedRomChangesNothing`. Its refused-ROM part snapshots the contents of `Folder("demo")` and expects "the folder of an earlier run" to stay whole. Until now that earlier run came from suite setup. Under lazy learning in its own process the folder would be empty, and the check would pass without testing anything. So that test must call the accessor before taking its `before` snapshot, purely for the side effect. I'll also check the rest of the file for any other reader of `Folder("demo")` or `demoReport`.

No new test is needed. The existing assertions on origin `QPoint(0, 16)`, fit above 0.85, the report text and the learned files already pin the demo behaviour, and they now take their data from the accessor. What I should confirm is that each test still passes when run alone, as ctest runs it, and that the refused-ROM case snapshots a non-empty folder. Otherwise it would silently stop proving that an earlier run's folder survives.